The studio has no way to work on jobs for the device tree it shows. It needs a Job menu, plus a --job command-line option that opens a job file at start. A job must never end up in the device-tree file or mark the device tree modified. Unsaved job changes must be confirmed before the window closes, a new tree is created or another file is loaded.

Right now StudioPanel only overrides NewFile, GetFileOpenPattern and the TreePanel hooks for the view, file node path, new-type choice and unloaded text. Nothing in it knows about a job. A job probably lives as a child node under the tree root, named by the job menu's base name. If I add it without any guards, TreePanel's save writes it into the device-tree file. Every change to the job would also flag the device tree as modified. And when NewFile or LoadFile replaces the tree, the job would be left pointing at a device that no longer exists.

So the panel owns a StudioJobMenu. It is created once, on the first Init, because its manager needs the tree and the menus. The panel deletes it explicitly in the destructor while the tree still exists. I override LoadFile and SaveFile. For SaveFile I detach the job node, save, and put it back. That seems better than filtering on the writer side, which TreePanel does not offer. During the detach and reattach, a flag makes NotifyModified ignore the resulting notifications, and it also ignores them while the menu is busy.

Before the tree is dropped, I ask about a modified job in SelectNewType, in LoadFile when a file name is given, and in closeEvent. If the user declines, SelectNewType returns -1, LoadFile returns false, and closeEvent ignores the event. NewFile and LoadFile release the job before the tree is replaced. I also need GetJobMenu so that main can open --job and report the manager's last error.

Tests should check three things: a saved file contains no job node, editing the job leaves the device tree unmodified, and refusing the prompt leaves the current tree and job in place.